Drawing the built-in artwork icons costs more at startup than it should. Finding which drawn sizes exist for each artwork compiles a regular expression. Decoding each PNG, even though the PNG format is named, still seems to make Qt ask every installed image plugin first, so plugin libraries are loaded just to show our own icons. The comment claiming no plugin is probed is therefore wrong. I want the artwork found and decoded with only the built-in PNG support and no regular expression, with the icons looking exactly as they do now.

Today artworkSizes() lists ":/artwork" with QDir::entryList and matches each name against a QRegularExpression of the form name-WIDTHxHEIGHT.png. It groups the sizes by name once, in a function-local static. Each size is decoded once per size and mode by ArtworkEngine, which builds a QImage from the resource path with the format "PNG". Both steps do hidden work. The regular expression is compiled the first time any icon is asked for. Naming the format to QImage does not stop QImageReader from consulting the image plugins, because format auto-detection stays on. So the comment above ArtworkEngine is wrong about plugins not being probed.

For the listing, I plan to walk the resource directory with QDirIterator and parse each name by hand. A name filter would bring the regular expression back, since Qt turns wildcards into one. Order should not matter, because the sizes are probably only searched by nearest() and never assumed sorted. The parse takes the last dash, which keeps names that contain dashes whole. It drops the ".png" suffix, splits the remainder on 'x', and reads both sides with toInt and its ok flag. A file is accepted only if the dash is past the first character, the name ends in ".png", there are exactly two sides, and both parse. Names that do not fit are skipped, just as the regular expression skipped them.

For decoding, I plan to use a QImageReader given "png" and call setAutoDetectImageFormat(false) before read(). With guessing off, the reader can only use the format it was told, which is the built-in PNG handler. The scaling to the wanted size and the per-key cache stay as they are. I'll reword the class comment to say no image plugin is loaded, and add a short comment in each place explaining why the plainer-looking API is avoided.

A test should check that the sizes found for a known artwork match its files. It should also draw an icon at a drawn size and at a size in between, and confirm that the resulting pixmap has the asked-for size. The sound test reads /proc/self/maps to show that Qt Multimedia is not loaded before the first sound. A similar check could show that no imageformats plugin library is mapped after an artwork icon is drawn.